Today the host can only load a drawing in the front end. That path creates a blank document, reads the DXF into it, and leaves it at that. Nothing records which file a document came from, whether its load dropped anything, or whether it has changed since. So a SAVE or OPEN command has nothing to work from. The --force protection also exists only in the front end.

The library itself should be able to open a drawing as the current document, report its warnings, and remember that state. It should also let callers list the host's own built-in commands separately from plug-in commands.

Right now the front end calls newDocument with the GBK-converted name, then readDxfFile into that document's database, and prints the report's warnings. If the read fails, the new document stays open anyway. Plug-ins have also already received the drawing-loaded message for a database that is still empty. Built-in commands such as OPEN and SAVE will need the file path, a lossy flag, and a baseline modification count, and nothing keeps those. I'm adding path, lossy and savedModifications to DocState. openDocument will fill them right after a successful read.

I don't want to compose newDocument with a read, because newDocument notifies reactors and sends kLoadDwgMsg straight away. So openDocument will call hostimpl::createDocument itself, read first, and only then do the notification, the load message and setCurDocument. On failure it destroys the document and restores the previous current one, if there was one. Warnings are copied out even on failure so the caller can still print them. The document name stays GBK via text::utf8ToGbk, but state.path keeps the UTF-8 path, since that is what file I/O needs. allowSavingOverLossyDrawings simply sets the editor's saveOverLossy, so SAVE can honour --force.

I'll also add hostCommands alongside registeredCommands, backed by hostimpl::hostCommandList. The front end then lists the HOST group first and the registered commands after it.

Tests should check four things. A failed open leaves the document list and the current document unchanged. A successful open makes the new document current, with the right path and the lossy flag set exactly when warnings appear. The saved modification count equals the count right after the load. hostCommands returns only HOST-group entries.